The video library panel tests carry their own helpers: one builds a picture library from uniform-colour PNGs, and one finds an entry's row in the library combo box. These helpers are likely useful to other test suites too. They should be shared test support so each suite does not keep its own copy and the copies cannot drift apart.

In the VideoLibraryPanel fixture, MakeLibrary writes one 64×64 uniform PNG per colour under Pictures/<name>/<k>.png in the temp home. It collects the paths in a TStringList and asserts that LibraryIO::AnalyseLibraryPictures succeeds. ComboRow walks OpenLibCombo->Items() for an exact text match and returns the index, or -1 if nothing matches. Neither helper depends on this fixture beyond home_ and the combo. I plan to move both into a shared library-fixture support header as TestSupport::MakeUniformLibrary(home, name, colours) and TestSupport::ComboRow(combo, text). The fixture methods then become one-line wrappers, so the existing tests need no changes.

The catch is the ASSERT_TRUE. Inside a helper, as already in the fixture method, it only returns from the helper, so a failed analysis does not stop the test either way. Callers probably need to check HasFatalFailure, or the helper should report failure another way. ComboRow must still return -1 when the text is missing. Other suites with similar copies should probably switch to the shared versions, which still needs a look. The existing panel tests should pass unchanged.